Today only one party can learn about serial exchanges, and only when the last one ends: each new registration silently replaces the previous one, and stopping the server wipes whatever is registered. Several parts of the program need to know both when exchanges start running and when they have all finished, without clobbering each other. Separately, the wait for a reply's header must stay bounded by its own reply period even when a stop runs nested inside it.

Right now Busy counts nesting in busy_depth, and the destructor calls a single global on_ended once the depth drops to zero. ON_EXCHANGES_ENDED overwrites that one function, and the Server clears it by passing an empty function in stop(), which would also drop anyone else's callback. Nothing is told when the first exchange starts. I'll keep a list of listeners keyed by an owner pointer. Registering again for the same owner replaces that owner's entry, and an empty function forgets it. The Server then registers with `this` and reacts only to the false case. Busy tells true only on the 0→1 step and false only on the 1→0 step, so nested Busy objects stay silent. A listener may register or unregister while being told, so I'll iterate over a copy of the list. `std::erase_if` needs C++20, and I need `<vector>` and `<utility>`. Whether the old name has other callers still needs a look.

HEADER_WAIT now loops on AWAIT, which trusts the shared reply timer. A stop nested inside the wait switches that timer off and clears reply_timeout, so I'll give the wait its own deadline and make it pass through ReplyWait, like the other readers.

Tests should pin down several things. Two owners are both told. Re-registering replaces the old entry, and an empty function removes it. Nested Busy objects produce exactly one true and one false. Self-removal while being told is harmless. The header wait ends within its period despite a nested exchange.